The search controller's public methods and the search-state fields still use PascalCase names (OpenSearchDialog, RunSearch, FindAndReplace, SearchText, FromCaret and the like). The rest of the code uses camelCase. They should follow the same convention so the API reads consistently, and the menu wiring must keep working.

Right now the main window's menu commands ("Suchen2", "nchstensuchen1", "voherigensuchen1", "Ersetzen1") call m_search->OpenSearchDialog and m_search->RunSearch. Inside SearchController, those methods read PascalCase members of FindReplace::SearchState, such as SearchText, ReplaceText, FromCaret, Backwards, CaseSensitive, SelectedOnly and WholeWords, and call FindAndReplace. Nearby members like state(), ask() and m_continueFromCaret are already camelCase, so these names stand out. The fix is a plain rename to the lower-camel forms. No behaviour changes: the arguments passed from each menu entry stay the same, with false/false for next, false/true for previous, and true for the replace dialog.

Renaming the SearchState fields means the struct's definition and every other reader of them must change too. The dialog code behind editSearch probably fills these fields and still needs a look. I'd rather do the rename in one go than leave deprecated aliases, because the API is internal. No new test logic is needed. The existing search tests should still build and pass once they use the new names, and find next/previous and replace from the menu should behave exactly as before.